When I pick a one-shot mode such as "Once" for white balance, the camera balances, then returns to "Off" by itself, but the property row keeps showing "Once" for good. The same goes for a value the camera refuses. Shortly after an edit, the edited row should show what the camera actually holds. It should do this without writing anything back, so the panel does not lie about the camera's state.

Right now an edit handler calls `refresh_group_of(property, false)`, and each timer made by `add_group_refresh_timer` calls `refresh_group_of(property, true)`. Both reach `update_property_item_group(item_type_of(*property), property)`, which refreshes every other row of the item type and skips the edited one. Skipping it makes sense right after the edit, because the row should keep the user's choice while the camera takes it in. The timers skip it too, though, so a one-shot choice that has ended, or a refused value, never shows up in the row.

I keep the immediate refresh as it is, skipping the edited row, and drop the `checked` flag from `refresh_group_of`, since only the timers need the device check. The timer lambda now checks `device && device->isValid()` itself and calls `update_property_item_group` with nullptr, so every row of the group is refreshed, the edited one included. The header comments need updating to match. The test sets up a list with Off/Continuous/Once and edits it to "Once". It checks that the row still shows "Once" right after the edit. It then changes the camera value to "Off" and runs the timeouts at start+501. The row must then show "Off", and the log must hold only the single "BalanceWhiteAuto=Once" write, so showing the camera's value wrote nothing back.